The editor command sources each carry their own private copy of the same checked-downcast helper, along with file-local helpers under very generic names such as `run` and `scoreOf`. These collide as soon as several of these sources are compiled into one translation unit: a duplicate template definition is a hard error, and same-named `run` overloads with different signatures risk picking the wrong one. The transpose, structure, voice and staff commands should share one downcast helper and keep their own helpers under distinct names, with no change in behaviour.

The transpose command file currently defines, in its anonymous namespace, a template `as<T>` that returns the element cast to `T` when `isKindOf(T::staticClass())` holds and null otherwise. The structure, voice and staff command files each hold a character-for-character copy. The transpose file also has `run`, the frame for the six pitch commands (nothing without an active view, otherwise one transaction), and `scoreOf(const MnNote*)`, which walks note to staff to score. The voice file has its own `run(unsigned, std::function)`, the staff file a templated `run(unsigned, Work)`, and the structure file a `scoreOf(MnElement*)`.

Anonymous namespaces only separate these helpers while every file is its own translation unit. If the files are ever compiled together, which is probably the point of this clean-up, the four `as` templates are redefinitions and the build stops. The `run` helpers are worse: they would not all fail. The voice file's `run(unsigned, const std::function&)` and the staff file's `run(unsigned, Work)` would overload one another, and a call could quietly resolve to the template from the other file, which has different hint and transaction behaviour. Likewise `scoreOf(const MnNote*)` beside `scoreOf(MnElement*)` would compile, but which one a call binds to would depend on the argument type, not on intent. So I want no shared name that happens to compile.

For the cast, keeping four copies under four names would hide the duplication rather than remove it. I will use one shared `mnAs<T>` with the same contract: null in gives null out, and a non-matching kind gives null. Every call site keeps its meaning. Before relying on it I still need to check where `mnAs` is declared and that this file reaches it through its includes. For the frames I do not merge anything, because their signatures and behaviour really differ: the pitch frame takes only the work, while the voice frame takes an id and shows a hint. I rename them per file to `runPitchWork`, `runVoiceWork` and `runStaffWork`, and rename the note variant to `scoreOfNote`. The element variant in the structure file can keep `scoreOf`, since it is then the only one.

In this file that means renaming `scoreOf` in its definition and at its two callers, `scoreOfElement` and `collectTransposedNotes`. It means replacing `as<>` in `forEachNote`, in the rest branch of `moveStaffPosition`, in every branch of `collectTransposedNotes` but the score one and in the key-move loop of `transposeNotes`, and switching the six `cmdTranspose*` bodies to `runPitchWork`. The lambdas do not change.

The edge cases are the ones the old helper already covered. A null selection element still yields null, so `forEachNote` skips it. In `transposeNotes`, a definition that is a staff change still overrides the staff with `change->staff()`. A definition that is neither a staff nor a staff change still passes a null score to `collectTransposedNotes`, which returns straight away. Rests selected alongside notes still go through the same `isRest` check.

No behaviour should move, so tests should pin down the existing results. Semitone and octave up and down on selected notes, staff-position moves on rests only, and transposition collecting notes from a note, measure, staff, staff change, score and sheet music must give the same sets as before. The commands must still do nothing without an active view. Beyond that, the real check is that these command sources build when compiled into a single translation unit.